The help viewer writes its German user-facing text directly into the code. That covers the window title "Hilfe", the toolbar labels and tooltips for back, forward, contents and close, and the three warnings shown when the help folder is missing, a page is missing, or a page cannot be read. Because these strings are scattered through the widget code, they cannot be reviewed, kept consistent or translated alongside the rest of the application's messages. The viewer should get all of its visible wording from the project's shared catalogue of platform messages. Its behaviour and shortcuts should not change.

The help viewer builds every string the user sees inline. ShowTopic builds three QStringLiteral warnings. The first says the help is not installed and takes the folder as %1. The second reports a missing page, with the context id as %1 and the path as %2. The third reports an unreadable page, with the path and file.errorString() passed to a single two-argument arg call. The constructor labels the toolbar actions with literals such as "◀ Zurück", "Vor ▶", "Inhalt" and "Schließen", the first three each with a tooltip that mentions its Alt shortcut. A file-local constant kUntitled holds "Hilfe". It is used for the initial title and again in pageChanged when the page has no documentTitle.

The problem is maintenance, not behaviour. Other parts of the codebase are moving their wording into message headers: the document manager into PlatformMessages, dialogs into FormsMessages, the entry code into EntryMessages, and the shell into ShellMessages. The help viewer is a platform widget, so its strings belong in PlatformMessages. Keeping them inline would leave a pocket of German text that no translation or review pass touches.

I will include platform/model/PlatformMessages.h and call accessors in place of each literal. The three warnings become helpNotInstalled, helpPageMissing and helpPageUnreadable. The toolbar texts become helpBack and helpForward, and helpContents with helpContentsTip, plus the matching helpBackTip and helpForwardTip. The title comes from help(). For the close action I reuse closeButton, which the toolbar customise dialog also uses for its "Schließen" button. That keeps one wording for "close" across the application instead of a second near-identical entry. I will drop kUntitled altogether, because a local constant that duplicates a catalogue entry would just drift from it. Using help() in both the constructor and pageChanged keeps the fallback title identical to the initial title.

The main risk is the placeholders. The chaining of each arg call has to stay exactly as it is. helpPageMissing keeps the separate .arg(contextId).arg(path) calls, so the integer fills %1 and the path fills %2. helpPageUnreadable keeps the two-argument form, so an error string that happens to contain "%1" is not substituted again. The catalogue strings therefore have to use %1 and %2 in the same positions as the old literals. The missing-page text also keeps its embedded newline. The tooltips name shortcuts such as Alt+← and Alt+Pos1. Those are only text, and the QKeySequence setShortcut calls stay as they are, so a translation could get the key names wrong without affecting behaviour.

Besides this file, PlatformMessages has to declare these accessors and return QString, since the call sites use .arg and setWindowTitle. I assume help(), helpBack and the rest are new entries, while closeButton probably already exists for the shell dialog. I still need to check that, and to confirm that the help-related names do not clash with anything already in the header. I also need to check that the words the widget uses are exactly the ones the entries return, with the same punctuation, so existing screenshots and tests that look for "Hilfe" still match.

A test should show a topic from an empty or nonexistent help folder, and from a folder that lacks the page, and check the warning text against PlatformMessages with the path in native separators and the context id in the right place. It should also check that the window title falls back to PlatformMessages::help() on a page without a title, and that the toolbar action texts and tooltips equal the accessor values.